The shared tree-indexing helper takes a bit mask and a per-cell callback that every caller has to supply, even though the line-of-sight table passes an all-ones mask and only uses the callback to work out whether its lines run straight. That makes the helper harder to read and reuse. I want a plain helper that only indexes the tree, with each table doing its own checks, and the same results as today.

Today `LineOfSight` calls `index_tree` with `radius_`, a mask of `~std::uint32_t{0}` and a lambda. As each cell's `before` becomes known, the lambda clears `straight_` in two cases. One is when a cell's predecessor has a nonzero `dx` or `dy` that the cell's own coordinate does not continue in the same direction, which the `between` test checks. The other is when a cell hanging off the viewer lies more than one step away on either axis. The callback only reads `known.before[n]` and the nodes, and it never throws. So it needs nothing that exists only while the index is being built. Once `index_tree` drops the mask and the callback and takes only the nodes and the radius, I can run the same test in the loop that already fills `steps_`, using `index.before[n]`. I check `before != kViewer` there, which the `static_assert` ties to `TreeIndex::kViewer`. `SymmetricView` will probably need the same change: run its depth and cell-count limits over `index.depth` after indexing. Its refusal then comes after the helper has spent memory on the places, but still before the large line tables.

A test should pin down that `straight_` keeps its old value. A tree where every line moves steadily outward stays straight. A viewer child two cells away makes it false, and so does a child that steps back against its parent's direction. A parent with zero `dx` must still accept either sign.